When a child screen closes, it reports what the main screen should reload through a return code kept in the shared application context. Tests have to reset that global by hand and can leak state between cases. Each screen should hold its own code, and the settings tests should read it from the form.

Today the settings screen's close path writes its "3: reload courses and players" signal into Ctx().nReturnCode. So the CloseWithUnsavedChanges test zeroes that field before each block and then reads it back from the context. The value is really a handover from one screen to the main screen, not application state. Keeping it global means a stale code from an earlier screen or test can look like a fresh one. I am giving frmSystemSetup its own int nReturnCode, defaulting to 0, as the other dialogs (frmGraphs, frmStats, frmHandicap, frmGameList, frmCourseSetup) also do.

In this test the manual reset goes away because each new Screen starts at 0. The assertions change to s.form.nReturnCode, and both the No and the Yes branches still expect 3 after close() succeeds. The unchanged branch is not touched. The form's close handler has to set the member rather than the context field. Probably the main screen then reads the code through the new Form_Activate argument.